The FTP client can only fetch a bare list of names for the current directory. Callers that need file details (sizes, dates, types) have nothing but that name list. They need the raw text of a full directory listing, either the classic LIST form or the machine-readable MLSD form, for any directory they name. Fetching it must not change the session's current directory. It must keep the same stall and cancellation behaviour as other transfers, and it must report failure rather than return partial text.

Today listDirectory prepares the handle on m_currentUrl (or m_base), sets CURLOPT_DIRLISTONLY, and wires appendToString into a local string. It then starts a StallWatch with m_timeouts.stall and m_cancel, calls perform, and splits the text into names. The name-only setting is the limit: the server answers with bare names and no details. A caller that wants detailed listings of an arbitrary directory also needs a way to reach that directory without disturbing the session's position.

I'm adding an override, listingText(kind, directory), that returns the raw text or nullopt. It resolves the URL through directoryUrl and returns nullopt if that fails. It does not set DIRLISTONLY. It sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD so that libcurl names the directory in the listing command rather than changing into it, which leaves the server's current directory as it was. For Listing::Mlsd I set CURLOPT_CUSTOMREQUEST to "MLSD", which libcurl sends in place of LIST. The write callback, the stall watch and perform are identical in both listing paths, so I move them into a private performListing helper and have listDirectory use it too. That keeps one place where the watch's lifetime covers perform.

One thing to check is that prepare resets CUSTOMREQUEST and FTP_FILEMETHOD. If it doesn't, later transfers on the reused handle could inherit them. The interface declaration and any other implementations need the new method. Tests should cover these points:
- LIST and MLSD each reach the server with the directory as the argument and no CWD.
- A later listDirectory still lists the old current directory.
- A stall or a cancel yields nullopt.
- A bad directory yields nullopt.